In a folder comparison window, the Window menu is not rebuilt when it opens. Its list of open windows can be stale or empty, because the code assumes the Window menu is always the fourth menu-bar item. That holds only for text windows, which have File, Edit, View and Window. A folder window has only File, View and Window. The Window menu should list the current windows in both kinds of comparison window.

InitMenuPopup calls RebuildWindowMenu only when barPosition equals 3. In a text window the bar is File, Edit, View, Window, so index 3 is the Window menu. A folder window has no Edit menu, so its Window menu sits at index 2 and never gets rebuilt. Index 3 does not exist in that bar. I'll pick the index from kind(): 3 for WindowKind::Text and 2 otherwise, with a comment giving both bar layouts. Finding the menu by its caption would be more robust, but captions can be localised and may carry mnemonics, so the index tied to the window kind is simpler. The catch is that any future change to either bar has to update this too.

While I'm in WindowProc, the WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR handling is owner-drawn menu plumbing. The folder lists' context menus need the same handling, so I'm moving it into a shared OwnerDrawnMenuMessage next to MeasureMenuItem, DrawMenuItem and MenuCharResult. It should keep the current behaviour. Measure and draw return TRUE only for ODT_MENU items the helpers accept. WM_MENUCHAR returns a result only for popups whose match is MNC_EXECUTE, and otherwise falls through to default handling.

Tests should check two things. Opening the Window menu in a folder window lists the open windows. The text window's Window menu still rebuilds at index 3, and its View menu at index 2 is untouched. It is also worth checking that a non-menu WM_DRAWITEM, such as a button, still reaches the window's own handling.